The host list screen, like the other grant screens, still sends its server requests straight to the connection: selecting the mysql database, running the host-row query and storing its result. Its grant steps do the same. Every server round trip from these dialogs should go through one shared path tied to the dialog and operator, so that all of them are handled the same way.

Right now HostListDialog::fill calls m_connection.selectDb("mysql") before it fills the databases. fillHosts calls selectDb, query(allHostRowsQuery()) and storeResult on the connection directly. The GrantSteps member is built from the raw connection, so reloads, grant-table writes and row reads bypass any common handling too. GrantSteps is getting a constructor that takes the call wrapper and gets the connection from it. So this dialog has to hand m_steps the wrapper instead of the connection, and switch its own four call sites to m_calls.

The user list and user editor build their own m_calls(connection, op, this) before m_steps. This dialog does not build one, and its code, like DatabaseListDialog's, uses m_calls. So the member probably lives in PictureListScreen and exists before m_steps is initialised; I still need to confirm that order. The m_connection.dialect().honoursHostTable() check makes no server round trip, so I leave it on the connection.

A test should use a recording connection. It should check that both lists are filled through the wrapper. It should check that a failed selectDb skips the database list, that a failed query or selectDb in fillHosts returns before the list is touched, and that an empty result still reports "There is no data.".